The grid's scroll bars ignore any value set on them that does not come from their own actions. If you pick "Scroll here" from a scroll bar's context menu, or an assistive tool moves the bar, the bar's value changes but the view stays where it was. The view and the bar then disagree. The grid should follow such an outside value the way it follows a released thumb drag, and leave the current cell alone, so the bar and the view stay consistent.

Today each bar is wired only through actionTriggered, which passes the action to barAction. updateBar then derives the thumb position from the layout with GridLayout::thumbFor and pushes it back into the bar with setSliderPosition. The context menu's "scroll here" and accessibility clients call setValue directly. That emits valueChanged but no actionTriggered, so barAction never runs and the view never moves.

My plan is to also listen to valueChanged and treat a foreign value as a SliderMove, the same path a released drag takes, then call updateBar so the thumb snaps to wherever the view can actually land. The hard part is telling a foreign value apart from one the grid writes itself. updateBar sets the slider position, so valueChanged fires from our own code too. Rather than keep a "setting it myself" flag, I compare the incoming value with the thumb the current view implies. If they match, there is nothing to do. To make that comparison possible I pull the thumb computation out of updateBar into a const helper, thumbNow, so both places agree exactly. It needs a declaration in the header. While the slider is down I skip the handler, because dragging is handled by the action path. The slot is wrapped in guarded like the existing connection.

The test extends the existing data-driven scroll-bar test with a "scroll here" row. A negative action encodes a direct setValue(42). With the grid's sizes, the value maps to top row 29 (1 + 42·85/127), and the bar settles back on 42. The current row stays 1.